Name findings on objects (shared names, missing names) currently come back as a bare list of problems. That list carries no severity, so it cannot be told apart from hard errors. These checks should return the same problem collection the data checks and overlap warnings return, with each finding marked as a warning. Then callers can merge, filter and show them uniformly.

Today both overloads of Object_Name_Problems build a QList<Table_Problem>. For each place of each Name_Finding, they append an entry pairing the finding's text with a Failed_Cell that holds the message, page, row and the Obj_Mnemonic column. The object checks, Check_Before_Save and the overlap warnings are moving to Problem_List. There, an entry is added with named fields and an optional Level, and the first error is picked with First_Error. If the name check keeps the old list type, callers have to convert it, and a name clash could be read as an error that blocks saving.

The header only needs both declarations retyped to Problem_List, with the arguments unchanged. The definitions should Add entries with Level set to Severity::Warning. That matches how the overlap warnings mark theirs. One entry per place still goes on the Mnemonic cell. A test should check that an object sharing a name yields a warning-level entry on the right page, row and column, with the finding's text and message, and that First_Error does not pick it. Callers that still expect a QList probably need a look.